Converting an old Access address book goes wrong when something else touches the same book at the same time. If another window or program converts it while this window is asking or converting, this window can keep the other's new book under the Access file's name and replace it, or report a failure. Quitting or killing the program mid-conversion can leave the converter running and a half-made book lying in the folder. The wanted outcome: only the real Access file is ever kept as such, a book converted meanwhile is simply opened with a note saying so, and nothing is left behind.

Today offerLegacyConversion resolves the path and checks it with legacy::isJetFile. It asks the user, then picks a name from convertingName, a hidden name with the process id and an attempt counter, tried until nothing exists there. runImport runs corvello-db under a progress dialog, and replaceAccessBook gives the book a second name before renaming the converted file over it. Every step trusts that the file at the book's path is still the Access file we first looked at. Between the question and the replacement there can be minutes of user thought and conversion time. If another window converts the same book in that span, the path holds a SQLite book, and replaceAccessBook would give that book the "(Access)" name and overwrite it.

The cause is that the code tracks a path and not a file. So I take the file's identity with files::identityOf when I first look, and treat a missing identity as not legacy. That identity is checked again at three points: after the user says yes, after the run finishes (unless it was cancelled), and inside replaceAccessBook. That last check happens after the second name is added, and it compares what now carries the second name. If it is not the Access file, the name is undone and the function returns nullopt. Any mismatch after the run removes our converted file, and any mismatch shows one information box saying the book "has been converted meanwhile". We then return Converted, so the window opens the book as it now is. Checking only up front would leave the gap during conversion open. Checking only in replaceAccessBook would waste the conversion. The early checks are cheap exits and the last one closes the window that remains. So replaceAccessBook needs a new parameter and an optional return, and its callers need a look.

The converter's lifetime is the second problem. The event loop also ends when the application is quitting. Today that can leave corvello-db running while we carry on with a cancelled or half-done result. After the loop I terminate and wait if the process is still running, and count that as a cancel. For a hard death of this program, the child sets PR_SET_PDEATHSIG to SIGTERM in a child-process modifier. It exits at once if its parent already changed before the prctl took effect, which covers the race where we die before the call. The converter already removes its unfinished output on SIGTERM. This relies on corvello-db having no threads of its own, which the existing comment says.

A file can also be orphaned after the converter ends but before the replacement. To cover that I guard the converted name with files::RemoveOnSignal for the whole run. Its constructor can throw std::length_error for a name too long to guard. I catch that and go on unguarded rather than refuse the conversion. For the name itself I switch to files::hiddenName in the book's folder, which probably fits beside long names better than the pid-based name did. That lets convertingName go.

Edge cases include a path that is not a regular file. It should be treated as not an Access book, assuming identityOf gives nothing there, which I should confirm. A cancel must never trigger the meanwhile check, so the Cancelled path keeps its own cleanup. An exception from replaceAccessBook still removes the converted file as before.

Tests should cover four cases. First, another window's conversion done inside the question box: two boxes only, the second naming the book as converted meanwhile, the other's cards shown and editable, and the folder holding just the two names. Second, replaceAccessBook called directly after the book was swapped: it returns nothing and leaves the other book alone. Third, a directory or other non-file at the path. Fourth, the converter ending when the program is killed, with no stray files left.